Large projects load many thousands of code objects, and each one carries padding that costs memory for nothing. The per-object footprint should shrink so big projects use less memory, with every kind and each object's state behaving exactly as it does today.

Today clsCodeObject stores isDeath_, a 4-byte int, between graphObj_ and the three long positions. On a 64-bit build that probably leaves four bytes of padding before declareStart_. ObjKind is a plain enum class, so its underlying type is int, although it has only seven values. If I give ObjKind an unsigned char underlying type and move isDeath_ after the longs, the int can share one word with the kind and the flag that are probably declared just below it. That saves the padding without changing any member's type or meaning. I prefer this to turning the fields into bitfields, because bitfields would make every access slower and harder to read.

Several things still need a look. Any forward declaration of ObjKind elsewhere must name the same underlying type. Code that casts a kind to its underlying type for output or storage now works with a char-sized value, and streaming that would print a character rather than a number. Constructors whose initializer lists assume the old member order may trigger reorder warnings. A test should check that ClassNameOf returns the right name for each of the seven kinds. It could also assert that sizeof(clsCodeObject) is no larger than before.